Today the chart source is kept as a second full text table. After each calculation it is rebuilt cell by cell from the logbook, and then a change to the logbook copies cells again. Large logbooks pay for this on every load or F5 that is followed by a chart. The chart data should be its own kind of value and share the records' cells with the logbook. Charts, reports and tests should read it as that kind, with the same contents as before.

Right now LogbookDocument holds a mutable TextTable chartSource_, sized kLogbookColumns by one row in the constructor. chartSource() fills it lazily through RebuildChartSource(table_, chartSource_, chartSourceBasis_), and the copying behind that is the cost I want to cut. I am making chartSource_ a ChartSource and assigning ChartSource::Of(table_, chartSourceBasis_) when chartSourcePending_ is set. Its records share the table's cells, so the first change afterwards copies them only once. I keep the lazy build and the pending flag as they are. The constructor no longer needs to give the source a shape.

Since chartSource() now returns const ChartSource&, every consumer has to take that type. That means ChartSeriesOf, ShowChart, the ChartPicture constructor and PrepareReport. The ChartSeriesOf header includes analysis/chartsource.h in place of texttable.h; the ShowChart and ChartPicture headers just drop texttable.h, and the PrepareReport header adds analysis/chartsource.h. The tests in this file, the robustness test and the calculate tests bind the result as ChartSource. The Cells helper becomes a template so it can read both kinds. The tests should still pin down the same column count, row count and cell text, including the Monat grouping.